The rule for which chart a graph-source value uses, and the code that draws that chart, are written out separately in several places. The ring handler uses "0 or 1", PlotAnswer uses "source < 2", and acquisition branches on type. They should share one definition so they cannot drift apart.

Today ShowChartOfGraphSource sets type to 0 when the ring value is 0 or 1, and to 1 otherwise. It then shows PANEL_RAWCHART or PANEL_NORMCHART to match. PlotAnswer reads the same ring and draws with source < 2. PlotPendingAnswer in acquisition branches on type. So the choice between PlotRAWValues and PlotNORMValues(arrayNORM) lives in two places, with two spellings of the source test. For non-negative values they agree. A negative ring value would give different charts under the two tests.

I'll put the mapping in one small function that takes a source and returns a chart index. A second function takes a chart index and plots that chart. ShowChartOfGraphSource, PlotAnswer and PlotPendingAnswer all then go through these. PlotPendingAnswer can pass type directly. Both functions probably need declarations in a header so the other files can call them. That header still needs a check, along with the new history.h include here.

A test should pin down the mapping: 0 and 1 give chart 0, and 2 and higher give chart 1. I also want the visible chart to match what PlotChart draws for the same source.